Quilloa always keeps its database and backups in the folder it is installed in, and there is no way to change that. It also ignores every command-line argument. An installed copy therefore cannot choose where its data lives, and the package test has no way to start it without a screen and watch it finish. I want `--data <folder>` to pick the data folder, and `--help` and `--version` to print text and exit without needing a display. Unknown or malformed arguments should fail with a clear message. The About window should show the data and backup folders so staff can find their prescriptions.

Right now `main` builds a `QApplication` straight away, sets the application name afterwards, and passes `QApplication::applicationDirPath()` to `AppStartup::start` as the data location. Nothing reads the arguments. The program folder is therefore the only possible store, which probably suits a portable copy but not an installed one. The package test also has no switch that makes the program stop by itself once its stores are ready.

I'll have `main` parse its arguments through a `CommandLine` object and pick the folder with `DataFolderChoice::choose`. That function gets the program folder, the `--data` value and the per-user data folder; I assume it decides which one wins. `--help` and `--version` need no screen. So before any application object exists, I check the raw `argv` with `asksForTextOnly`. If it matches, only a `QCoreApplication` is created and the text is printed. Otherwise a headless run of `--help` would fail trying to reach a display.

The application name and version must be set before that early check, because `versionText` reads `applicationVersion`. The version comes from `QUILLOA_VERSION`, which the build has to define. `StockTranslations::install` runs in both paths so Qt's own texts match the Chinese ones. `SmoothKaiRule::install` has to come before `QApplication` is constructed.

On the GUI path, a parse error is printed to stderr and the program exits with 1. Help and version exit with 0. `handleCommandLine` returns -1 to mean "carry on starting". `--quit-after-start` schedules a single-shot quit once the event loop is running, so the window is fully built before the program ends.

There are a few edge cases. An empty `--data` is rejected instead of silently falling back to the default folder. Stray positional arguments are refused. Bad arguments never count as text-only, so their error goes through the full startup path.

Outside `main`, `AboutWindow` now takes the store paths and shows both folders as plain, selectable text. `MainWindow::showAbout` must pass `m_context.paths()`. Tests should pin down:
- parsing of valid, empty, unknown and positional arguments;
- `asksForTextOnly` returning false on errors;
- help text ending with the data-folder line;
- the exit codes;
- the folder line in the About window.